Every time a VDU driver is created, it allocates and fills a fresh full-size shadow bitmap, about 7.5 MiB. The test suite creates many drivers, so this cost repeats over and over and slows the tests. The screen memory should be reused across successive drivers in the same process.

Separately, one driver should be able to run several programs in turn. Today, after a program stops, the text output mirror stays detached, and the previous run's screenshot error carries over. A new start should behave like a fresh run.

Right now `m_pixels` is a `std::vector<uint32_t>` sized to `kShadowWidth * kShadowHeight` and filled with 0xFFFFFF in the `Vdu` constructor. Each new driver therefore gets fresh pages from the allocator and faults all of them in on the first fill. Test runs build many drivers, so that cost adds up. I'll replace the vector with a small owning class, `ShadowPixels`. On destruction it parks its buffer in a single process-wide spare slot guarded by a mutex, or deletes the buffer if the slot is already taken. On construction it takes the spare buffer if one is there, and otherwise allocates. One slot is enough, because drivers are mostly made one after another. The mutex covers tests that run drivers on several threads. A recycled buffer holds old pixels, so the constructor still has to fill it with white, but that fill touches pages that are already resident. The class provides `data`, `begin`, `end` and a const indexer, so existing uses of `m_pixels` should keep compiling. Any use that relied on other vector members still needs a look.

The second issue is that `program_stopped` clears `m_sink`, and a later `start` never brings it back, so a second program on the same driver loses its text mirror. I'll have `program_stopped` keep the sink in `m_stopped_sink`. `start` will then check `m_stopped`, clear it, clear `m_screenshot_error`, and restore the saved sink. If `set_text_sink` is called while the driver is stopped, its choice must win, so it clears the saved sink.

Tests should cover these points:
- A second driver sees an all-white screen even after the first one drew on it.
- A second `start` restores text output.
- A sink set between runs is the one that is used.